The test ledger fixture still expects database connections to report failure through a true/false result and then dies with qFatal. Connecting now raises an error instead, so these checks no longer fit. The fixture should let a connection failure surface as the raised error, so a test fails with the real reason. Dropping the temporary PostgreSQL database when the fixture is torn down must stay best effort: if the server cannot be reached, the teardown must not throw.

TLedger's constructor calls Connect in three places. For PostgreSQL it opens an admin connection to the "postgres" database to create a fresh per-test database, then points AppDatabase() at that database. For the file backend it points AppDatabase() at the default ledger file. Each call is wrapped in an if that calls qFatal, some with the text from Prompter().LastText(). Connect is being changed to throw EZoError (EDatabaseError) with the provider's reason, and Database.cpp no longer includes Prompter. The bool checks no longer make sense, and the Prompter text probably no longer holds the reason. In the constructor I drop the checks and call Connect directly. A throw out of the constructor fails the test with the real message, which is better than aborting the whole test binary.

The destructor is different. It currently tries the admin connection and runs "drop database … with (force)" only if Connect succeeded. With a throwing Connect, an exception could escape the destructor, and destructors are implicitly noexcept, so that would call std::terminate. I put the admin connect and the drop together in a try block that catches EZoError and ignores it, because a leftover database on the throw-away test server is harmless. A failing Execute is covered by the same catch. ResetKeyValues and ResetAppDatabase still run before that block, unchanged. Other callers follow the same pattern and need the same update, such as connectLedger in the demo and the concurrent-writer test.